The sources are formatted inconsistently. Some short signatures and calls are wrapped across lines when they would fit on one, while some long lines overflow the limit. The whole tree should follow a single clang-format style with a wider column limit, so that diffs show only real changes.

In this file, `fill_map` and `write_section` each have their parameter lists split over two lines. Joined, each fits on one line within the wider column limit the project is moving to. The same reflow appears elsewhere. Some calls join onto one line, such as the fuzzer's `read_solution_text` call and `add_constraint_from_terms`. Other lines that now exceed the limit get split, such as `blank_number` and `keep_field`. Trailing comments in the lexer header get realigned. So this is a mechanical, formatter-driven pass. It is not a hand edit, which would drift again.

Nothing about behaviour changes. `fill_map` still reserves and emplaces name/value pairs, and `write_section` still writes a newline, the title and a newline. The only things to check are that the formatter settings are committed alongside, so the output is reproducible, and that the build and existing tests still pass. A CI formatting check would pin the style down better than any unit test.